Including the plug-in processor's header pulls in every module's DSP, the dry ring, the master stage and the delay and reverb bindings, so every editor file compiles all of it. Parameter lookups are spread across the processor as string literals, and a misspelled or missing ID silently reads as 0 on the audio thread with no way to detect it. The scope-reading comment promises a "false when nothing new" result that the function never returns, so the editor cannot tell when fresh frames arrive. I want a light header, a way to verify that every parameter resolves, and a reliable new-frames signal.

Right now the processor header includes DryRing, EffectiveValues, MasterStage, ModuleRack, ModuleSlots, UtilityDsp and the delay and reverb bindings, because it holds all of them by value. A by-value member needs the complete type, so anything that only wants the editor-facing API gets every module's DSP with it. The header also carries a GlobalIds struct. The constructor fills it through cache.indexOf calls with literal names such as "util.gain", "dyn.stage" and "macro." plus a number. There is also a PresetMacroLeg struct and a readUtilityParams declaration, both of which belong with the utility and macro code rather than the frame.

I plan to put all audio-thread objects behind one forward-declared Engine struct held in a unique_ptr. It would hold the effective values, the utility, the rack, the slots, the dry ring and the master stage. The destructor is already declared out of line, so the incomplete type is fine. I considered giving each component its own forward declaration and pointer. That adds allocations and indirections in processChunk for no gain, since they are created together and sized together in prepareToPlay.

ModuleRack still has to be reachable, because the editor uses modules() for published values and drawing functions. I'll forward-declare it and move both modules() accessors out of line, and modulePeak moves out of line too. The header then only needs RouteCodec, ParamCache, LevelMeter and MacroHost. defaultRoute should come from the route codec's default word instead of repeating the magic 0x18465, so the two can't drift apart. I need to confirm they are equal.

Parameter IDs move to shared named constants. The frame keeps only the IDs it reads itself: input and output gain, mix and bypass. These go in a fixed-size index array addressed by an enum, alongside a separate array for the macro positions. The util, dyn, dly and rev IDs go to the components that own them, and the dynamics binding already shows that pattern. The slots Context then loses its delay and reverb param pointers and bpm, which means those bindings probably move into the rack. That needs checking in ModuleRack and in processChunk. The developer hooks in the constructor reach into presets and editor headers. They need a new home, and I still have to decide where.

I'll add a single query for whether every parameter the audio thread reads was resolved. It gathers the frame arrays, the bindings and the slots' on and trim switches, so a typo shows up in a test rather than as a silent 0. For the scope, I'll drop the false-return promise. readScope just copies the newest frames, oldest first, and gives silence before the first prepareToPlay. A separate running write count lets the editor compare against the last value it saw. The count is 32-bit and wraps around, so callers must compare for inequality, not ordering. scopeFrames moves from ModuleSlots up to the processor, because the editor's analysers size their buffers from it. The latency comment should also say that the latency is the dynamics limiter's look-ahead, as the dynamics module reports it.

Tests should check these points. A freshly built processor reports every parameter resolved. defaultRoute decodes to reverb, delay, EQ, filter, saturation and dynamics. readScope before prepare yields zeros. The write index advances after a processed block and does not advance when nothing is processed. Existing state round-trips and latency reporting must behave as before.